A family's plants are listed by two near-identical routines: one sorted by Chinese name, the other in stored order. Both hand their open result set back for the caller to keep, and the caller has to juggle those rows while other lookups run. I want a single way to list a family's distinct plant names in either order that leaves no open result set behind.

Today `listPlants` always queries `list` for the family with `order by 中文名 asc`. It walks the rows while `ticket.keepGoing()` allows and uses `DistinctValues` to collect each name once. On both the failure and the done paths it moves its result set into `*plantRows` through the `publish` lambda. Its comment explains why: whatever runs inside `keepGoing()`, such as a photo page, may replace `*plantRows`, so the walk reads its own rows and hands them over only at the end. Separately, `PhotoPage::plantsOfFamily` lists the same names in stored order and also leaves its result set in `*plantRows`. The result list is moving to a `QListView` fed by a model, so the window should need only the names, not open rows. I am assuming nothing else reads `*plantRows`, and I still need to confirm that.

So `listPlants` takes an order argument. By name it keeps the sorted statement; otherwise it drops the `order by` clause. The rows become a local that closes on return, and the `publish` step and its comment go. I fold `plantsOfFamily` into this rather than keep both, and every caller has to be updated to pass the order and stop passing `plantRows`. One thing to check is that `DistinctValues` compares whole names, so a name contained in another is still listed, as the `plantsOfFamily` comment promised. Tests should pin down:
- sorted versus stored order;
- duplicates dropped while names nested in other names are kept;
- `Failed` with an empty list when the query fails;
- stopping when the ticket says to.